The info command's text output is not meant for reading. In text format each set comes out through the same field-by-field record writer that produces the JSON Lines and CSV records, so someone running the command at a terminal gets machine-style fields rather than a report on the set. Text mode should print a readable report per set. JSON Lines and CSV must stay exactly as they are, including how saturation values are written ("min+1", "max-2", and "min+1.20" in hundredths). The help text for the SET argument should also show no stray type name or placeholder.

Today `run` creates a `RecordWriter` for `settings.format`, writes its header, and then, for every set, calls `record_of` whatever the format is. The result is cached in `made`, indexed by `set.bits()`, so a set that appears again is written from the cache. `record_of` formats saturation vectors with a local `saturation_text` that takes a `hundredths` bool. Without it the text is the bound plus the distance ("min+1"). With it the distance is split into whole units and two-digit cents, padding the cents by taking `100 + distance % 100` and dropping the leading digit, so "min+1.05" keeps its zero.

A readable text report needs the same saturation wording as the records, or the two outputs will disagree. So I am moving that formatting out of this file into the shared reports formatting code as `text::count_saturation` and `text::weight_saturation`. The report and `record_of` then share one implementation. Instead of passing a bool, `saturation_texts` will take the formatter itself. A bare `true` or `false` at the call site says nothing about which kind of value is being written; naming the function does. A plain function pointer is enough because both formatters are free functions with no state. The moved code must keep the cent padding exactly, so that distances under 100 still give "0.05" and not "0.5".

In `run`, the choice between the two outputs goes inside the cache fill. When `settings.format == Format::text` the cached string comes from `text::set_report(set, settings.algorithm)`; in every other format it still comes from `record_of`. Caching still works because format and algorithm are fixed for a whole run, so each set's text depends only on its bits. I will change the comment to say "text" instead of "record". The header is still written through `record.header()` in every format. I need to check what the writer returns for text, because a stray header line above the reports would be wrong.

The help formatter no longer falls back to an option's type name. It shows only the name an option sets through `option_text`, or nothing at all. Because of that, the `option_text(" ")` workaround that was hiding the type name on positionals has no purpose any more, and I am removing it from SET here. The same removal happens in the other commands that use it.

Tests should pin down four things. First, text mode prints the report for a set, and a set given twice prints the identical text twice. Second, JSON Lines and CSV output are unchanged byte for byte, especially the count saturation columns ("min+1", "max-2") and the weighted ones in hundredths, including a distance below 100. Third, `--forte` still changes the prime forms in the text report. Fourth, the help line for SET shows no value placeholder.